The command-line client is too trusting and too quiet about failures. A backup file that was hand-edited or taken from another kind of device can still be restored. An interrupted restore does not say which settings reached the reader. A disk that is full, or a closed pipe, still ends with exit code 0. A log file that cannot be opened stops the whole command. Batch lines can change the port or the output format. Watching that never got a reading counts as success. A doubled reply frame is not clearly refused.

Scripts and operators need exact refusals and honest exit codes, so these cases must be covered by tests.

Today the client parses numbers loosely. The mode and the address go through parseWholeNumber, and the address check fails with a generic "(-a 0..254)" hint. Main treats a log file that will not open as a usage error and returns before any command runs. Output flushes standard output after each result but never looks at the stream status, so a write to /dev/full or into a closed pipe still looks like success. The default SIGPIPE action would probably kill the process in the middle of writing a device. I want each of these cases pinned by a test that states the exact message and the exact exit code, not only "it fails".

The restore test alters a saved backup one key at a time and expects exit 2 with "FILE: " followed by a precise refusal. The values it tries are 5.5 and 2.5, the string "2", null, 7000 against a resetDelay limit of 6000, an unknown formatVersion 2, and an identity whose deviceType is 99. The wire must stay empty for the value errors. For the foreign device type it holds only the identify frame, because that check has to ask the reader first. After the loop, --force restores the last file anyway. I write the ranges into the expected text from the messages, and those messages are probably built from one shared range table so that the CLI and the backup reader agree.

For an interrupted restore I inject silence on the third attempt, after identify, mode and radio. With --retries 0 the first bound-ids write gets no answer, so it goes into "unknown" rather than either written or not written. The rest are "not written": bound-ids 2 to 10 and reset-delay. The JSON object has to carry written, notWritten and unknown arrays next to command, ok, error, exitCode, address and file. A separate test fixes the shape of a plain failure object, so a script can rely on "ok": false and exitCode.

A batch line may not set a run option: --port, --json, --log-file, --trace or --lang. The summary gains a skipped count, "пропущено N", so "выполнено 0, ошибок 1, пропущено 1" tells the operator that the rest of the file never ran. The serial-range error inside a batch now uses the same "НОМЕР: нужно целое число…" wording as everywhere else.

In the transactor, a frame sent twice, or a frame with one byte after it, still passes the check byte, because the CRC over a frame and its own check byte is 0. The test expects Outcome::TooLong for both, three attempts, and no decoded value. I check that the value is empty, since decoding a bad frame is exactly the risk here.

The write-failure tests run the real executable under bash. They cover a file-size limit set with prlimit and XFSZ trapped (a full disk without a mount), a missing folder, /dev/full, and a pipe closed by "| true" read back through PIPESTATUS. Each of these must give exit 4 and a localized reason. An existing backup must keep its old content, which QSaveFile should ensure if it is committed only on success. A log path that is a folder gets its message and the command still exits 0. Watching a silent address must end with exit 1, with each failure line starting with a time and the last line saying that no reading was taken.